Resolving a path case-insensitively is slow when the name is for a file that does not exist yet in a directory that does. Every directory gets looked up again from the root, which costs many lookups per new file. Such names should resolve with only a few lookups and give the same result as before.

Today ResolveIgnoringCase first turns backslashes into slashes. It returns the path as it is when the path is empty or exists. Otherwise it walks component by component from the root, calling exists and find_entry for each level. The usual miss is a file about to be created inside a directory that is spelled correctly, and that case pays for the whole walk. I will add a shortcut before the walk. If the parent directory (everything before the last slash) exists as given, I look for the last component only, with one find_entry in that directory. I return the native spelling when it is found, or the path unchanged when it is not.

A few forms have to fall through to the full walk, because the shortcut would handle them wrongly:
- a trailing slash, where the last component is empty;
- no slash, or the slash at index 0;
- a doubled slash anywhere;
- a last component of "." or "..".

The tests should cover, using a fake tree that counts lookups:
- a new file in an existing directory, taking at most 3 lookups;
- an existing file spelled in a different case;
- relative paths;
- all the fall-through forms giving the same results as before.